In a section list, a ctText cell whose text contains a closing tag ("</") is always drawn as markup, with clickable anchors and a hand cursor. For columns filled from received packets, that lets outside text render as links. Such columns need a way to show their text exactly as received, whatever tags it holds.

Today the rule "ctText and the value contains </" is written out separately in DrawCell and in EngineMouseMove. LookUpItem strips HTML from any cell holding "</", with no check of column type. Nothing tells a column holding trusted markup apart from one holding raw text that came from outside. I'll give TExSectionColumn a markup_ flag that defaults to true, so existing columns behave as before. It gets an accessor and a setter that goes through Set, and Assign must copy it. The text test moves into one IsMarkupText method, so drawing and hover share a single rule rather than two copies that could drift apart.

LookUpItem also needs to honour the flag. With markup off, type-ahead should match the literal text, tags included, because that is what the user sees. A test should pin this: a column with markup off draws a cell like "<a>x</a>" as plain text, gives no hand cursor, and its tags are kept when looking items up. With the default on, behaviour is unchanged. Assign should carry the flag across. Whoever fills columns from packets still needs to turn the flag off, and that call site needs a look.